Generating a C header from a font with many characters is slow. The step that keeps each character once, in first-met order, gets quadratically slower as more distinct characters appear. Large character sets should dedupe in roughly linear time, with the same output and ordering as today.

Right now runHeader keeps the characters already met in a std::u32string called seen. For every glyph record it calls seen.find(ch) and appends when the character is new. That linear search over everything met so far makes the whole pass grow with the square of the number of distinct characters, and a full CJK set has tens of thousands of them. I want constant-time membership while keeping the first-met order that in.glyphs depends on. The order already comes from the push_back into in.glyphs, so the set only has to answer "met yet?".

A std::vector<bool> indexed by code point does that cheaply. An unordered_set would also work but hashes on every glyph. I size the bitmap lazily: when ch is past the end, I resize to the larger of ch + 1 and 0x10000. That covers the BMP in one step and still handles supplementary-plane characters. A test should check that duplicates are dropped, first-met order is kept, and a character above U+FFFF is accepted.